When a view or CHECK definition is created, its SQL text is printed and stored beside it. If that text is too long for the executors' print buffer, pieces are left out without complaint. The definition is then stored with a cut-short text that no longer says what it means. Such a definition should be refused with the capacity error -11107 (routine "QRT: qrprin", severity 4), and a text that fits exactly should still be stored. The printer source file has also grown large and should be split so its parts are easier to work on.

Today qrprin drives a Printer over the tree into a byte buffer with a limit. Every piece goes through Append, and qrappend leaves a piece out when the current length plus three bytes per character would reach the limit. When that happens the printer sets `lost`. qrprin reports this through an optional out-parameter and otherwise returns the length written. Dropping pieces is the intended behaviour for a caller that passes a small limit, and the existing test of a too-small limit relies on it. For the text stored with a definition, though, a dropped piece is a corrupted definition. Whether each executor checks `lost` is up to that executor, so the outcome probably differs from one to the next.

The cause is that the only signal for a cut text is an optional out-parameter that callers may leave as null. I don't want to change qrprin itself, because its partial output is legitimate for other uses. Instead I'll add one entry point for the executors. It prints into a buffer of kPrintBufferBytes and raises qclimerr with -11107 and kPrinterRoutine when anything was lost. Otherwise it returns the length. Putting the check in one function means the error number, routine name and severity can't drift between executors. Each call site still needs a look so it can be moved onto this entry point.

There is an exact boundary to get right. The buffer holds 90009 bytes, and a character costs three, so the longest text that fits whole is 3 × 30002 = 90006 bytes. One more character would make length + 3 reach the limit, and that piece would be dropped. So a check condition built to print exactly 30002 characters must be stored and return 90006. One character longer must fail with -11107. The comparison in qrappend uses `>=`, so I shouldn't treat "fits" as length < limit on the raw character count.

While I'm touching this file, I'll split it. It holds the walk, value expressions and literals alongside column and name lookup, dependency recording, queries, select items and FROM items. The Printer class and the routine and phase constants move into an internal header in namespace ddl: kEnd, kValue, kQuery, kSelectItem, kTableRef, kComplement, kRightOperand, kPhaseMask and kPrinterRoutine. That lets the other parts live in their own files. Those parts are Column, DomainName, RoutineName, Depend, Query, SelectItem, TableName and TableRef, plus helpers like QuotedName, Copy and BuiltInType. TemplateOf leaves the anonymous namespace so it can be declared there too. The small comparison and field tables stay file-local. The entry points stay global, with using-declarations for the few ddl names they need. The header comment should now say this file holds the walk, value expressions and literals. The note about name quoting belongs with the code that quotes names.

The split itself should change no output. The existing printer tests, including the dependency tests of the expression form, should keep passing unchanged. That is the check that nothing moved wrongly.

The new test should build a CHECK whose printed text lands on either side of the boundary. It should run the analysis first and then print through the new entry point with kPrintExpression. For the fitting case it should pin that nothing is left pending and that the length is 3 × 30002. For one character more it should pin the diagnostic text "-11107:N\tQRT: qrprin;" and severity 4.